The batch runner can drive menus and type formulas, but it has no way to exercise the graph's pointer. A script cannot hover at a pixel to read the coordinate tooltip, and it cannot drag to pan the view. We want batch commands "Tervano.Punta=x,y" and "Tervano.Trascina=dx,dy", each taking two finite numbers. With them, tooltip text and pan-and-redraw behaviour can be tested and traced like every other command.

Today the text-command table in the batch runner only knows about things like the formula field and the archive entry, so nothing reaches the hover or drag handling of Tervano. I plan to add two entries that hand the text to helpers in a new batch pointer unit. The argument parser should reject malformed pointer values up front, so that a bad run exits with code 2 before any command runs. A missing comma, extra fields, spaces, a semicolon, non-numbers, nan, inf, hex, or a value that overflows like 1E999 should all be refused then. I prefer this to failing part-way through a run, which would leave a trace with some commands done and some not.

The scenario cases in this file should pin down the extremes that parsing still lets through. One case hovers at ±1E300, far outside the drawing, and then hovers over a rejected formula; both must leave the coordinate text empty. Another runs m11, then drags twenty times by ∓1E308, and then runs m6. The view must stay finite, so a later hover at 316,217 still reads "x = 0   f(x) = 0". A third drags by less than a pixel, and the view must not drift. The last drags with sin(x missing its parenthesis. It must report the formula error once for the graph and once for each analysis, eight in all, and draw no curve.